Each qubit-list type writes out its own general_standardized frame: it checks that every register index is below n, reports the first bad index as a Mode error of length n, builds an empty Count(n) list of the same size and fills it row by row. Only the per-row move really differs between types. The duplicated frame should live in one place, so the bound check and error reporting stay consistent.

Right now this list's general_standardized first calls qubits_.first_index_not_below(n). It returns an OutOfBounds with kind Mode and length n if any index fails. Otherwise it constructs a CmpntList on Qubits::from_count(n), resizes it to size(), and loops over rows. For each row it moves the x/z bits of non-identity positions to their register indices using encoding::set_qubit. Another list type repeats the same check, allocation and loop, differing only in how a row's set bits are copied.

I want a template in the shared standardising header, next to general_standardize_in_place. It takes the list, n and a callback move_row(out, r), and it owns the check, the allocation, the resize and the row loop. Each general_standardized then passes only its row body as a lambda. A plain helper that returns the pre-sized list wouldn't remove the error path from each caller, so the callback form fits better. The template relies on L having qubits(), size(), resize and a constructor from Qubits, which I still need to confirm for each list. Tests should pin down that an index equal to n yields the first offender with kind Mode and length n and builds nothing. They should also check that rows keep their Pauli values at the relabelled positions and that empty lists work.